Looking up the text for some Windows error codes goes wrong. Those texts carry placeholders such as "%1", and the lookup has no values to fill them with. The text for such codes should come back as it stands, placeholders included, so callers always get a usable description.

OsFormatSystemMessage calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and ARGUMENT_ARRAY, and a null arguments pointer. When a system message contains an insertion point like "Bad EXE format for %1.", FormatMessage tries to expand it from that argument array, which is null. So there is nothing to read from. Probably the call fails and returns zero, which we turn into the "no text" path, or it reads memory it shouldn't. Adding FORMAT_MESSAGE_IGNORE_INSERTS makes the system copy "%1" through literally. That is the documented way to fetch system texts you have no arguments for.

I'm not building a dummy argument array. We never know how many inserts a code has, or what types they are. The returned length stays the whole text's length, so the caller's fit test is unchanged. A test should look up a code whose text has an insert, such as ERROR_BAD_EXE_FORMAT. It should check that the result is non-empty and contains "%1" verbatim.